The event dispatcher behind our socket class still makes its own system socket calls: opening, accepting, closing, sending, peeking and reading connect results. It also works with raw errno values and hard-coded error numbers such as 10035 and 11004, and it is tied directly to the socket class it serves. The socket-calls layer is meant to be the only code that talks to the system, and readers should see named error and status values, not bare numbers. The dispatcher should go through that layer, deliver its notifications through a narrow interface, and keep exactly the same behaviour.

The dispatcher currently builds sockets with SOCK_NONBLOCK and SOCK_CLOEXEC and sets SO_REUSEADDR for stream sockets. It loops accept4, send and sendto on EINTR, closes and ignores EINTR, and peeks one byte with recv to tell data from end of stream. It reads SO_ERROR after a background connect and probes SO_TYPE before watching a descriptor. Each of these paths does its own errno translation through socketErrorFromErrno. SocketCalls already holds bind, connect, listen, receive and the address queries, and its calls answer 0 or a socket error number. So the dispatcher duplicates a layer that already exists, and the two halves can drift apart.

I am moving each of those system calls into SocketCalls with the same flags and retry loops: openSocket, acceptConnection, closeSocket, checkSocket, connectResult, send, sendTo and peekStream. The dispatcher keeps only its own bookkeeping. After a successful open or accept it calls remember(fd). Before closing it unwatches the descriptor and drops its serial. It handles the write-wanted arming in sendFailed. Because every SocketCalls answer is already a socket error number, sendFailed now takes one and compares against a named WouldBlock value, not 10035. The injected test fault is still an errno value, so it is translated once at the call site before reaching sendFailed. The stream peek loses its errno checks: a would-block or interrupted answer means return quietly, and any other failure becomes the close error. connectResult now returns a translated error, so post gets it as it is. I should confirm that socketErrorFromErrno(0) gives 0, because the success path depends on that.

The lookup mapping keeps its results but uses names: NoData, HostNotFound and TryAgain in place of 11004, 11001 and 11002. Notification codes move with the receiver type, and the includes change to the "net/" prefix.

For the dependency on the owner, I could keep the UniSock pointer and just tidy the calls. That would still leave the dispatcher needing the whole socket class, with its lookupReply and WndProc names, and a test could not drive the dispatcher without a real socket. A small receiver interface fixes both. It offers socketNotification and lookupFinished and owns the read, accept, write, connect and close codes. The dispatcher then depends only on what it calls. callOwner becomes callReceiver, and it still counts depth and still logs and drops exceptions. UniSock probably has to implement this interface and pass itself to the constructor. Its header and any code naming the old code constants need a look. Callers that compared statuses against bare 9 and 0 should use the socket class's named statuses.

Some edge cases have to hold. A negative fd passed to watch must still give the bad-descriptor error (10038) without calling getsockopt. A failed open or accept must not record a serial. close must still count EINTR as success. The end of a stream must still make exactly one close notification, and only after every byte has been read.

Tests should pin down that an injected would-block fault on send still returns WouldBlock and arms the write notification. A refused background connect should deliver ConnectCode with the translated error, and a successful one should deliver ConnectCode then WriteCode. Peer shutdown should give one CloseCode with error 0. The three lookup outcomes should keep their numbers. A fake receiver should get every notification, and a throwing handler should be logged, not propagated.